On Linux, the native colour chooser ignores the program's table of custom colours. The colours a user keeps in the program don't show up in the GTK chooser. A colour the user adds there is lost to the program once the dialog closes. Other platforms keep the two in step, so the palette should travel both ways here too: the program's custom colours should be offered in the chooser, and what the chooser ends up holding should come back into the program's table. This needs checking against a real GTK chooser as well as the fake zenity.

The GUI test file drives real native dialogs through a DialogUser helper. Each frame it finds a window by title, focuses it with xdotool windowfocus --sync, and replays a fixed list of xdotool command lines, substituting the window id for "{win}". That is enough for the file dialogs, where keystrokes do the work. The GTK colour chooser is another matter. Its Select button sits at the bottom right, and a fixed key sequence won't press it reliably. To click it I need the window's current size first, so the action has to be computed at run time rather than written out in advance.

I'll give DialogUser a second constructor that takes a std::function receiving the window id. When that action is set, Frame runs it after focusing and returns, skipping the runs list. The alternative is to teach the runs list some geometry placeholder syntax. That would turn a plain substitution helper into a small language, and a callback is simpler. ClickSelect then asks xdotool getwindowgeometry --shell for the geometry and pulls WIDTH and HEIGHT out with find and atoi, needing cstdlib. It clicks 45 pixels in from the right and 25 up from the bottom. If the window is 60 wide or less, or 40 tall or less, it does nothing, because the window probably hasn't been laid out yet and a later frame will try again. Those offsets depend on the GTK theme, so the test is only as robust as the default layout.

The GUI test should fix the behaviour as a real GTK build shows it. It sets a table of white with red in slot 0, opens OsChooseColor with {10,20,30}, and presses Select. The returned colour should be unchanged. GTK files the colour the chooser was opened with ahead of the ones handed in, so after the merge the table should read {10,20,30}, then red, then white. That ordering is what MergeCustomColors gives: the chooser's list first, then the table's remaining entries without repeats.

Custom colours are process-wide state, so the test resets the table to all white at the end. That keeps the other tests from seeing red.

The real work lives elsewhere. The zenity backend writes a private keyfile settings backend from GtkCustomColorsKeyfile and runs zenity with it. Afterwards it parses the keyfile back with ParseGtkCustomColors, merges the result into the table, and deletes the folder. The backend and argument tests cover the keyfile text, the parsing, the deletion and the merge. This file only needs to show that a real chooser works with that round trip.